When a module sends the hub a place to go to, the hub takes it as the position of its inner area, not of its whole window. A hub placed near the top of the screen therefore comes back with its caption bar above the screen edge, where the user cannot grab it. The place a module sends should be where the hub's frame goes, caption bar included. The whole frame should stay on the desktop, and the hub should appear there when the module ends. Once it is shown, the user must still be able to drag it anywhere.

Today `WMShowWin(x, y)` clamps the requested point against the available virtual desktop, using the frame size, and moves the hub there while it is hidden. The tests compare `pos()` with the wanted point and check that the desktop contains the frame. That passes even when the window, once mapped, puts its inner area at the point and hangs the caption bar above it. The test that lets a module move the hub to (0, 5) shows the risk: `pos()` says (0, 5), but nothing checks that the caption bar is on the screen after the hub reappears.

The cause is probably that a move on a hidden top-level window is read differently from a move on a shown one. While the window is unmapped, the platform may not apply the frame margins, so the point ends up as the client origin. I would rather not move the hub again after it shows. That gives a visible jump, and any later correction of that kind risks fighting the user's own drags. Instead I plan to use the frame offset, which is known once the window has been exposed at least once. While the hub is hidden, the inner geometry then goes to the wanted point plus that offset, so the frame lands exactly on the wanted point when it shows. The clamping keeps working on the frame size, so the extreme inputs, such as INT32_MIN or 100000, still keep the whole frame inside the desktop.

One edge case is a hub that has never been shown, where the margins may still be unknown. The test has to expose the window first and then assert that the offset is positive. Without that check, an unframed platform would make the test pass for nothing. The other edge case is the user dragging the shown hub. Whatever remembers the module's place must not be applied again on a later show or move event, so a `move(40, 60)` on the visible hub has to stick.

The hub-handle test needs updating as well. After the second gate opens and the module's process ends, it should check that `frameGeometry().topLeft()` is (0, 5). It should also check that `geometry().top()` is greater than 5, which proves the caption bar sits above the inner area and on the screen.

I am renaming the desktop test, since it now pins the frame semantics. For each case it should hide the hub with `WMHideWin` and send the place. While the hub is still hidden, it should check that the inner top-left equals the wanted point plus the offset. It should then show the hub, wait for it to be exposed, and check three things: the frame top-left equals the wanted point, the inner offset is unchanged, and the desktop contains the whole frame. A `SCOPED_TRACE` on the input pair replaces the streamed messages after each expectation. The test should end with the user's drag, showing that the hub stays where the user put it.